Two storm tests, one built on an app harness and one on a grid harness, each carry their own copy of the same random-input vocabulary. The key list covers arrows, paging, Home/End, keypad keys, Tab, Return, 'c', 'x' and F2, and the button list is weighted toward Left. These copies can drift apart. Both tests should draw from one shared definition so the storm inputs stay identical.

In the Storm class, Queue() builds a static constexpr array of key codes and another of mouse buttons. The buttons are Left three times, then Right, Middle and 8. Queue() then picks from them by index with Pick. The grid storm test declares the same two arrays locally, element for element. The duplication is the whole problem: if someone adds a key to one list, the other test silently stops covering it. A shared support header, alongside app_harness.h, is the natural home, because both tests already include a harness from the support directory.

I'll keep the local names kKeys and kButtons as const references to the shared arrays. That way the indexing and size computations in the rest of Queue() stay untouched, as long as the shared objects are real arrays and not pointers. The element types have to stay the same: std::uint32_t for keys and int for buttons. The content and order also have to stay the same, so the weighted Left entries and the stray button 8 survive. Both tests seed their own generators, and changing the order would shift what each random sequence exercises.